The reference and picker dialogs can't be driven fully from the keyboard. Enter on a list row does nothing, and in some dialogs only a double-click picks a row. Enter on a focused plain button may not press it. Enter in a text box could trigger a default button. Enter should choose the current row, press the focused button, and do nothing inside text boxes.

Today, plainButton turns off autoDefault and default. Because of that, Qt's own Enter handling skips the button, and Enter on a focused plain button does not press it. The picker dialogs handle choosing in different ways. form_OBjSel_Dialog and form_Ref_InsSpec connect only a double-click signal. form_Refer_Dialog has nothing for choosing a row, and its grid does not take the focus at the start. I want one shared helper in this header that takes any QAbstractItemView and a choose callback. It installs an event filter for plain or keypad Enter, which calls the callback only when there is a current index. It also connects doubleClicked and runs the callback only for a valid index. I prefer this over copying an itemDoubleClicked connection and a key override into each dialog.

plainButton should call pressOnEnter itself. ConfirmDialog needs noDefaultButton so that Enter in its text boxes confirms nothing. The pickers should focus their list at the start. Tests should check several things: arrow then Enter, keypad Enter, Tab to ＯＫ then Enter, and a double-click all choose the row. Enter on an empty list should leave the dialog open.